SystemPath can currently throw std::bad_alloc when memory runs out while it converts a path or builds its long-path form. Some callers probably treat only an empty result as failure, so an exception either escapes where nobody expects it or forces every caller to guard it. SystemPath should never throw. Running out of memory should give the same "no usable path" answer as a text that does not convert exactly.

Right now SystemPath gets the wide form from ExactUnicode and returns it as it is when it already starts with \\?\ or \\.\. Otherwise it asks FullPath for the resolved path. If that fails, or the result is no longer than kLongestPlainPath, it returns the wide form. If not, it builds a \\?\ or \\?\UNC\ string by concatenation. Getting the wide form, resolving the full path and building the prefixed string allocate std::wstring storage, and the concatenations and substr can throw std::bad_alloc. Nothing catches it. The header promises "nothing" only for text that does not convert exactly. A path that memory was too short to build names no file either, so std::nullopt is the honest answer, and some callers may not fail otherwise.

I'll wrap the whole body in a try block, catch std::bad_alloc only, and return std::nullopt, including <new> for it. I'll mark the function noexcept in both the definition and the header so callers can depend on it. I won't add a catch-all. Whether ExactUnicode or FullPath can throw anything other than bad_alloc still needs a look, because with noexcept such an exception would terminate. A test can pin down the normal behaviour: both prefixed forms pass through unchanged, short paths stay plain, and long local and UNC paths get the right prefix. It can also check noexcept(SystemPath(...)) with a static_assert.